The program settings window is incomplete. It never runs the access check after it loads, so the branch password group stays hidden even when the branch may set its password. The "Установить" button in that group does nothing, and no password reminder is shown. The window also ignores the chosen skin: it keeps the standard frame and plain buttons, while other windows now use skinned buttons. The window should check access when it opens, show and fill the password group as the check decides, let the user change the password, and follow the skin.

Right now the constructor puts the tab widget, the log pane and the button row straight into one vertical layout. `loadAtCreation` fills the variable data, loads all settings, then calls `runAccessCheck`, which is an empty hook with a comment saying the check and the reminder are not part of this window yet. `buildPasswordGroup` builds the old/new/confirm fields and the "Установить" button, hides the group, and connects nothing to the button. Save and cancel are plain `QPushButton`s. So the password feature is built but has no effect, and the window looks the same under any skin.

For the access check I use the existing `AccessCheck` core class and run it through `BackgroundJob::run`, so the UI stays responsive while it may talk to the server over `context_.http`. It wants a status-line sink. That sink is the splash line of the start-up window, which this window cannot reach, so I pass a `NullLogSink` and say why in a comment. I keep the result in `lastAccessCheck_`, apply its password-group state, refresh the bindings, and emit an `accessChecked` signal so tests and other parts can wait for it. After the check, `loadAtCreation` asks `PasswordReminder` for the state to show, using the session's access level and the group state from the check, and applies that. Showing a state means one helper that fills and enables or disables the old-password field and sets the group's visibility. The button runs `PasswordChange` on the three field texts, again in a background job, and then refreshes the controls. It finds the fields by object name, so the names in `buildPasswordGroup` must stay "OldPassword", "NewPassword" and "ConfirmPassword".

For the skin I considered building a custom frame into `ModuleWindow`. That would touch every module, so I keep it local. A header strip goes at the top of a zero-margin, zero-spacing outer layout. The tabs, log and buttons move into a body widget with its own default-margin layout, so the header runs to the window edges while the content keeps its padding. `applyFrame` shows the header and sets `Qt::FramelessWindowHint` only when `skinDefault` is not empty.

There are edge cases in `applyFrame`. Changing a window flag hides a visible widget, so I return early when the flag already matches. When it does change, I show the window again only if it was visible before. I call it at the end of construction and again after `cancelChanges`, because cancelling probably restores the saved skin name. Saving may also need it, depending on how a skin change is applied; I still have to check that.

The buttons become `PictureButton` with `Ok` and `Cancel` kinds and a fixed 160×25 size, connected through `PictureButton::clicked`. The object names "SaveButton" and "CancelButton" stay. Any test that looks them up as `QPushButton` has to look them up as `QAbstractButton` instead, the same way the dialog tests now do. The new includes are the access check, password change, password reminder, header strip and picture button headers.

Tests should check that `accessChecked` is emitted when the window is created. In local developer mode (`LevelAccess=RYTP`) the check should finish without a server, and the password group's visibility and old-password state should follow what the check returns. Clicking "ChangePassword" should run the change with the field texts. With an empty skin the header is hidden and the window keeps its frame. With a skin set, the header is visible and the window is frameless. A visible window should stay visible after the frame switches, and cancelling back to an empty skin should bring the frame back.